Printing a list from the application gives the operator no way to follow or stop a long print, and there is no question before a very long one starts. A print to a file set by a tool should stay silent, with nobody asked and nothing to cancel.

PrintListControl sets up a CPrintListCtrlEx and splits on PrintOutput(). When an output file is set, it calls SetPrinterOutput and prints with defaults. Otherwise it calls Print with the caller's useDefaults. Neither path asks for the printer's cancel box or the long-print warning, so an interactive print of a long list runs with no feedback and cannot be stopped. The printer class probably now offers m_bCancelBox and m_nWarnPages. I want this helper to decide per path instead of changing the class defaults. Other callers, such as the tests, set these members themselves.

On the file path I set m_nWarnPages to 0 so nobody is asked, and I leave the cancel box off because nobody is there to press Cancel. On the interactive path I turn m_bCancelBox on. I leave m_nWarnPages at whatever default the class holds, which I still need to check gives the question for very long prints. Tests should pin down three things: a file print never shows a message box, a No to the long-print question prints nothing, and a Yes prints all pages.